Scrolling and redrawing a large data grid feels sluggish. The default cell painting and row header do more work per cell and per row than plain text cells need, and that cost shows up on every scroll step. The grid should repaint quickly while looking the same and keeping editing and selection unchanged.

Right now DbGrid installs a DbGridDelegate that overrides only createEditor and the editing hooks, so every cell is drawn by QStyledItemDelegate::paint. The vertical header is the stock QHeaderView, with its default section size set from fontMetrics().height() + 6. For a grid that pages through windows of at least MinWindowRows rows, the generic style path runs for every visible cell and header section on each scroll. I want a fast path. In paint I copy the option, call initStyleOption to pick up the index's text, colours and flags, and hand the result to a shared paintPlainCell helper. It returns false when it cannot handle the cell itself, for example icons, check states or other decorations. In that case I fall back to the base paint with the original option, so unusual cells still look as they do today.

I also replace the vertical header with a lighter GridRowHeader, set before the defaultSectionSize call so row height still applies to the new header. Tests should cover that plain text cells render as before, that decorated cells go through the fallback, and that row heights and the row header's behaviour stay the same.